Loading the calendar always keeps a per-key copy of every stored record so that the first save can skip unchanged keys. Readers that never save, such as read-only command-line runs, pay that memory for nothing. Only callers that will save should carry it.

Today LoadCalendar always passes saved_->notes (and probably the to-dos' counterpart) into ReadCollectionCopies. That function fills `held` with a copy of each record whose key name is its index, so the first save writes only the keys whose record changed or moved. The cost is a second copy of every record, and a read-only load never uses it. I'll give LoadCalendar a forSaving flag that defaults to false and thread it through LoadNotes and LoadToDos. ReadCollectionCopies will take `held` as a pointer. When it is null, the indices vector is empty, so the index loop and the assignment loop both do nothing and the pointer is never dereferenced. A defaulted parameter keeps existing read-only callers working without edits.

The CLI opener passes forChange. The store test that saves after loading must now pass true, or it would lose the per-key comparison. A test should check two things: a load with saving enabled still writes only the changed keys, and a load without it still reads the same records. It is also worth checking that saving after a load without the flag still writes correctly, just with more keys.